When a bake mixes glyphs from the main font with glyphs a fallback supplied, the render command's neighbour kerning still looks up those fallback code points in the main font file. Their glyphs did not come from that font, so its kerning values for them are wrong. Render should kern only the main font's own glyphs, as preview and export should too.

Today run_render builds a NeighbourKerning from font_path and loaded.font once take_font_advances has checked the font. KerningFont collects every non-negative code in the bake and shapes pairs against the given font file. A code point the fallback supplied is present in the bake and usually mapped in the main font too, so HarfBuzz hands back a pair amount for a glyph that was not drawn from that font. The glyph-suppliers header can list which codes a fallback supplied, and NeighbourKerning's constructor is getting an optional ascending `left_out` list, which KerningFont skips by binary search. In render I only need to pass glyph_suppliers(loaded).fallback_codes(loaded.font). That keeps the filtering at the one place where codes are gathered, so I don't have to patch each caller's result afterwards. Preview and the BMFont export go through kerning_pairs and want the same call.

Edge cases: a bake with no fallback gives an empty list and kerns as before. `left_out` has to be ascending, which fallback_codes probably guarantees, but I should confirm that. A test should render text that puts a fallback glyph next to a main-font glyph and check that the pair gets no kerning. It should also check that a pair of two main-font glyphs keeps its kerning.